When a COM port is mapped to a device path in the user's settings file, that path is put into error messages exactly as written. A path holding a NUL character cuts the message short, and one holding a terminal escape sequence can clear the screen or otherwise take over the terminal when the message is printed. Every message that names the device path should show it with such characters escaped, so the user sees the whole path as it really is and the terminal is left alone. The port listing should show paths the same way.

In MSComm, the device path reaches messages in several places. setCommPort and the early return in open() use m_device for "is already open" and "close it before choosing another port". open() looks up the path with PortMap::devicePath(m_commPort) and puts it, unchanged, into "COM%1 is %2, which does not exist.", into the "%1: %2" reason built from QSerialPort's error string, and into "is in use by another program". setOutput names m_device in "went away while writing". The path can come from the settings file, so it can hold any characters, and none of these spots filter them. A NUL ends the C string once the message is printed, and an ESC sequence goes straight to the terminal.

I plan to reuse escapedString from serial/transcript.h, which probably already renders control bytes readably for the transcript, so that messages and transcript output escape the same way. I will escape at the point where the message is formatted, not when the path is stored or looked up. The raw path still has to go to QFileInfo::exists, ::access through QFile::encodeName, and the serial port itself. Escaping at lookup would break opening any path that legitimately contains such characters. In open() I will compute the escaped form once as `shown` and keep `device` for the system calls. The empty-path check only prints the port number, so it stays as it is. Messages that print m_device get escapedString(m_device) at each use.

Formatting with .arg needs care. The escaped text contains backslashes and may contain '%', which are fine as an argument. Chaining .arg(m_commPort).arg(shown) works because the second call replaces %2. A user-supplied "%1" inside the path could in principle interact with later .arg calls, but here the path always goes in last. The permission-advice branch in open() may also name the device. I still need to check that part and the --list-ports output, which probably lives in another file and must use the same escaping.

A test should write a settings entry whose path contains a NUL and an ESC [2J sequence, run `read --port 3`, and check exit code 1. It should compare the exact two lines: "Invalid port number." and the "does not exist" message with the escaped path, where the NUL shows as \x00 and ESC as \x1b. It should also run --list-ports and check that the row for port 3 shows the same escaped text, so both outputs stay consistent.